The stream and picture descriptions do not show whether samples are full or limited range. They also build the same codec, size and format text in more than one place. The colour range should travel with the stream information and show up in the window's descriptions. This matters because a bit depth and pixel format alone do not tell a reviewer how sample values map to brightness. The tests should check the new descriptions the same way wherever they look.

This test file has its own streamStatisticsValue helper. It finds the QAbstractItemModel named "streamStatisticsModel" under the window, runs a recursive exact match on the row name and reads column 1. It returns placeholder text when the model or the row is missing. The colour-range work adds checks on stream statistics and state labels in other UI tests, so this lookup is needed in more than one file. Keeping private copies lets them drift apart. I am moving it into the shared vexilo::test support, next to Window and kAnalysisTimeoutMs, and pulling it in with a using declaration so that existing call sites stay as they are.

The shared version has to keep the same placeholder strings, so a missing row still produces a readable failure and does not crash. Elsewhere, StreamInfo picks up a colourRange from both the FFmpeg probe and the analyzer frame packet. MainWindow's two copies of the stream description become one function in the flow support code. Tests should pin down that the range appears in the state label and the statistics rows.